The Frequenz page of the preview analyses a coil using only the outer copper weight and the layer count. A coil spread over several layers is therefore not analysed on the actual stack of layers. The page should compute and show the same values the frequency library gives for the coil on the model's full layer build, and never show the analysis of a different stack.

Today `Vorschaufenster::SpuleZeigen` and `AufbauZeigen` both pass `spule_`, `KupferUm()` and `aufbau_.Lagen` to `Frequenz->SpuleZeigen`. The page keeps only copper and a layer count. The background job (`Frequenzauftrag`) carries an int `KupferUm`, so whatever else the build holds never reaches the analysis. That includes the via drill, probably layer spacing, and so on. A multilayer coil therefore gets a different result from the library's analysis on its real stack. I'd rather hand the whole `Lagenaufbau` over than keep adding loose parameters. The page and the job can then use it as one value, reuse a previous analysis only when coil and stack match, and call the library with the stack. The job struct needs `Aufbau` in place of `KupferUm`. The page's `SpuleZeigen` signature changes too.

The edge case is a one-layer coil. There the vias are not part of the coil, so changing only the drill should probably keep the existing analysis rather than start a new computation. A test should cover this. On one layer, changing `BohrungMm` leaves the analysis in place. Switching to `AufbauFuerLagen(2, 35)` drops the analysis and shows "wird berechnet…". Once done, every label matches `SpulenFrequenzgang(spule, aufbau)`.